The store misbehaves at its edges. If something other than a regular file sits at the store's path or its journal's path, such as a named pipe, a socket or a device, the store still tries to open it. Once the program is running, another program's lock on the store file can stall the main thread. Such a lock is also reported as a vague "other" failure. The store should never open what is not a file and should run in memory untouched instead. It should wait at most a frame or two for a foreign lock, and report that case clearly as the store being in use.

The store's error kinds today are other, damaged and notWritable. The classification lives privately in the container's source as kindOf, and it maps by SQLite result code. Anything that is not corrupt, not a bad format and not a write failure falls into other. That includes SQLITE_BUSY from another program's lock. In the model context, sqlError takes no database and gives every error the default kind. So a save refused by a lock looks the same as an out-of-memory failure, and the caller cannot tell "try later, the file is fine" apart from the rest.

I want two new kinds, inUse and notAFile, and one shared classifier. The classifier moves into its own unit so that the container and the context both call the same thing. The context's sqlError then needs the database, and it must read the kind before any rollback runs, because a rollback clears the connection's error state.

For what is not a regular file, I check the store path and its journal before opening anything. I don't want SQLite to discover the problem on its own. Opening a FIFO can block, and reading a device reads whatever it yields, so the safe behaviour is to never open such a thing. openOrRecover should then go straight to unavailableInMemory, with nothing read, the same state it already reaches after the last try on a locked file. The header comments on open, openOrRecover and unavailableInMemory have to say this. notWritable's description should also say that it covers a file whose own mode forbids writing, not only a read-only folder.

For locks while the program runs, the connection belongs to the main thread, so waiting long blocks the UI. I'll publish a lockWait of 30 ms as the statement wait. A read or save that still can't get the lock by then fails with inUse. While that lock persists, the context's following statements should not wait at all, so repeated saves cannot pile up stalls. The open overload with an explicit busyTimeout stays; whatever timeout open uses today still needs a look to see how it fits with this.

Tests should pin down three things. First, a named pipe, a socket or another non-file at the store path or the journal path is never opened and the folder's entries are unchanged afterwards. Listing each entry with what it is (file, folder, link, other) catches any stray file created next to it. Second, a store file whose mode is made read-only is never written. Third, a lock another program takes after start refuses saves as inUse without a long wait. The held-lock helper in the container test should move to shared test support so that these tests can reuse it.